The concurrency test where two threads list chips while a third polls an open chip is unreliable. It also unplugs and replugs a chip on the main thread during the run. Under the emulated bus, a plug on one thread beside a look at the bus on another now and then garbles the emulation, so the test fails for reasons that have nothing to do with our code. I want the test to keep exercising concurrent listing and polling under ThreadSanitizer, with each listing taking a fresh look at the bus. It should also check that every listing returns the right chips, so it still catches real problems.

The test currently plugs an instrument behind an emulated bus and opens it. It starts one thread that polls the handle's status 200 times and two threads that each call ListedSerials 100 times. Meanwhile the main thread unplugs and replugs `plugged.otherChips[0]` ten times, waiting each time until ListedCount reaches 1 or 2. The waits exist so libusb's thread, slow under sanitizers, doesn't let notices pile up. The trouble is deeper than that. umockdev's preload formats paths in a buffer of its own without a lock. So a plug or unplug on one thread while another thread inspects the bus can corrupt the emulation. No amount of waiting fixes that, because the race is inside the emulation, not between our threads.

So I'll stop changing the bus during the concurrent part. The bus stays as plugged at the start, and `plugged` is no longer needed. To keep the listing threads doing real work rather than hitting a cached result, I'll construct the FtdiBackend with `std::chrono::milliseconds(0)`, so every listing takes a fresh look at the bus. That constructor argument needs checking in the backend; I expect it bounds how long a listing is reused. With fresh looks on every call, fewer iterations are enough: 30 per thread keeps the run reasonable under sanitizers.

Since the bus is now fixed, the listing threads can verify results rather than just running. Each thread counts listings that don't equal `{sim::OtherDeviceSerial(0), kInstrument}` in an atomic `wrongListings`. After join, the test asserts that count is zero alongside `failedPolls`, then closes the handle. The expected vector is ordered, so the order of the listing matters. I'm assuming that order is stable; it is worth confirming. I'll rename the test to drop "WhileTheBusChanges" and update its comment to explain why the bus stays still.